Converting a fragmented movie to an ordinary one still leaves its video in the wrong place on the timeline. When the video has B-frames, players see the track start at the composition delay instead of at its first frame shown, and the track's length does not match the frames it holds. The converted file should start its video where its first frame is shown: at zero, or at about a second when the first fragment is gone. Each frame should keep its source duration, and MediaInfo should count the frames that are really there.

The conversion test for fragmented movies compares ffprobe's packet timings of the output line for line with the source's. It also checks stream hashes and the box layout. Nothing in it asks where the video starts or how long the track claims to be. For a track without edits of its own, the header rebuild adds an empty edit only when the track starts late, so a B-frame track that starts at zero keeps its composition delay as its start. I plan to change that so every such track is entered at its first frame shown. That takes the delay out, and this test has to pin down the result.

Once the output's edit list enters the media at the first presented time, FFmpeg shifts every pts and dts of the stream by that amount. Exact equality with the source timings then fails even though the frames follow each other exactly as before. So I compare the timings stream by stream, each counted from that stream's smallest pts. The shared support code gets a helper for this. It drops lines that are not six fields with numeric pts and dts, which means packets whose times are unknown are left out. The helper applies to the output and to the source, on both branches: full comparison when `sameTimestampsInFFmpeg` and `sameAudioInReaders` hold, and only the first stream's lines when only the first holds. The interrupted-recording test compares timings in the same way, so it needs the same normalising.

Normalising alone would let a wrong start slip through, so I assert ffprobe's `start_time` of `v:0` directly. Each movie gets an expected video start, held as a string so that it matches ffprobe's six-decimal output exactly. The default is "0.000000". The late-start movie, whose first fragment is gone, expects "1.000000" because its own edit list keeps the late start. The new field goes before the audio flag in the struct, and the entries are initialised in order. So the delay_moov entry, which spells out all its fields, has to name "0.000000" before its trailing `false`. The late-start entry appends its value after 50.

Packet durations are the next thing to check. I read each video packet's duration from ffprobe for both files and require the same count. Then I require equal values wherever the source gives one. The source can report N/A for some fragments' frames, and those entries are skipped rather than treated as a mismatch.

MediaInfo is the last check, because it reads the track length from the headers instead of from the packets. I ask it for the video frame count and duration in milliseconds. At 25 fps each frame is 40 ms. A late start's empty lead-in counts toward the track length, so I turn the expected start into lead-in frames, with rounding so that 1.0 seconds gives 25. The expected line is then frames plus lead-in, followed by that total times 40. For the late-start movie with 50 frames that comes to 75 frames and 3000 ms. For the others it is 75 frames and 3000 ms as well, with no lead-in.

Some edge cases still need a look. The test now depends on mediainfo being installed alongside ffprobe. The helpers that strip trailing newlines return "ERROR: " plus stderr on failure, so a missing tool shows up as a readable mismatch rather than a crash. `std::stod` on the start string is safe because the values are fixed literals. I also need a local line splitter for the durations. I should check that it does not clash with any similarly named helper in the support code.